This test file is heavier than it needs to be. One test only checks the contents of the precomputed sine and cosine tables, which is an implementation detail rather than behaviour anyone relies on. The fixed-eye camera check sits in its own test, separate from the up-axis fallback test that already drives the same randomness. I want a leaner file that still guarantees the fixed eye sits at z 250 and draws no random numbers.

Right now `RingTables.HoldSixtyDirectionsAroundTheCircle` fills the ring tables and asserts particular entries and the unit-circle identity for all 60 slots. That pins how the directions are stored, not what the program does with them, so I am dropping it. `Camera.FixedEyeUnlessSpinning` does two jobs. It checks that `chooseEye(false)` gives z 250 and makes no unscripted draws. It also checks that a spinning eye maps the script 365, 7, 359 to x 5, y 7, z 359.

`Camera.EyeOnTheUpAxisFallsBackToTheFixedEye` already starts `ScriptedRandom` with a nine-value script. I can put the fixed-eye check there. I call `chooseEye(false)` first, expect z 250, and then expect `ScriptedRandom::script().size()` to still be 9. That assumes `script()` reports the values not yet consumed, which I should confirm. It is a stricter check than the unscripted-draw count: the fixed eye must take nothing from the script, not just avoid running past its end. Making that call first also keeps the loop that follows working on an untouched script, so the fallback assertions keep their meaning.

The cost is the 365-to-5 wrap case for the spinning eye. Nothing else here covers it. I should check whether that reduction is still exercised somewhere before I let the case go.

The scene tests are being trimmed in the same spirit. Background silence and burst fading stay as focused behavioural tests, while the exact corner arithmetic checks are dropped.